The simulated sensor places the resonance dip by modelling refraction at the prism's entry face. The program, though, turns a dip position into a refractive index with its own angle-to-index calibration for the prism type. Because the two scales disagree, an index read from a simulated scan is not the sample index the simulator was given. This undermines end-to-end checks of the measurement workflow. I want the simulated scan built to the program's angle scale. For the prism types the program has a calibration for, a dip should read back as the simulated sample's index. For the other types, each position should be one arc minute of internal angle. Water should stay mid-scan.

Today the optics map a position p to an external beam angle: phiAlign plus beamDegPerScanDeg times (p − alignPosition) / 60. They then refract it through the entry face with Snell's law and add the prism angle to get the internal angle at the gold. phiAlign is chosen so water's dip sits at alignPosition. That is physically plausible, but it has nothing to do with how the program interprets a scan. The program treats a position as one arc minute of scan angle and applies a quadratic n = a·x + b − q·x² for prism types 0, 2 and 3. So any index it derives from simulated data drifts away from the true sample index once the sample differs from water.

I want to invert the relationship. A position becomes a scan angle x = x0 + p / PositionsPerDegree. I choose x0 so that the calibration's inverse at alignIndex lands at alignPosition. For a calibrated prism, the internal angle under that position is the angle where a sample of index n(x) has its reflectivity minimum. A dip found at x then means exactly n(x). The quadratic has a vertex at a/(2q), and past it n(x) turns back down. calibratedIndex refuses x beyond the vertex, and incidenceAngleDeg holds the angle at the vertex's index there, so the scan simply reaches no further. The inverse takes the smaller root and gives up when the discriminant is negative. Prism types without a calibration, the default type 1 among them, get a linear internal scale: the alignment dip plus one arc minute per position. The beamDegPerScanDeg parameter no longer enters anything, so its sanitising goes.

Finding the dip angle for an index is a full coarse-plus-golden-section search over reflectivity, and doing that per position per call is too slow. I build a table once in the constructor instead. It runs from tableFirst_ in steps of 0.005 up to 1.7. Each entry after the first is searched only in a window from the previous dip to five degrees past it, using a finer 0.02° coarse step since the window is narrow. That is why dipAngleDeg gets a windowed sibling, dipAngleNear. The table stops when the dip nears MaxAngleDeg or stops increasing, which is where the prism can no longer produce a dip.

Between entries I interpolate with Catmull-Rom, clamping neighbour indices at the ends, so the curve is smooth and exact at the nodes. Linear interpolation would put kinks into position-to-angle. The reverse, positionForAngle, needs an index for a given dip angle. The table is monotone, so a 60-step bisection on the interpolant is enough. Angles outside the table's range return nothing, as do angles at or beyond MaxAngleDeg. The bisection inverts the same interpolant that the forward map uses, so the round trip should be accurate.

The header's geometry comment has to be rewritten to describe the calibrated scale. Its example numbers for the default prism also change: internal angles of about 59.5 to 62.6 degrees across positions 0 to 186, and about 5.3 positions per 0.001 index units. The old test that undid refraction at the entry face no longer applies.

The new test should loop over types 0 through 3 and check several things. Sixty positions should be exactly one degree of scan angle, and the internal angle should rise with position. positionForAngle should recover the position to about 1e-3, and water's dip should sit at 93. For a few indices around water, the calibration read at the dip position should return the index for the calibrated types. For the uncalibrated ones, the internal-angle offset should equal the difference in dip angles, and one degree of scan should be one degree inside.